When two office computers work on the same shop, the Customer window can silently undo the other computer's work. Picking a customer, waiting, then saving writes every field back as this window last saw it, so a phone number changed elsewhere is lost. The stored payment balance is also taken from the window's figure rather than from the customer's debit and credit, so it drifts from Parties. I want a save to refuse and name the customer when someone else edited its details. A change only to the balance totals, such as one caused by vouchers, should not block the save, and the saved balance should always equal debit less credit.

Today the Customer window's save probably writes the whole row from the form: name, contact, phone, city, credit limit and PaymentBal, which comes from the text the window holds. Nothing compares the stored row with what the window loaded at pick time. So a second computer's edit between pick and save is overwritten without notice. PaymentBal is stored from the window's figure even though the window does not own it. The existing new-customer test shows this: it expects 20 stored in PaymentBal while Dr and Cr are both 0. That expectation changes to 0, because a new customer's balance is debit less credit, and that is 0.

The fix has two parts. At pick, I keep what the window read of the editable columns. At save, I check the stored row against it. If the other computer changed any of them, I write nothing and tell the user "Customer 101 was changed on another computer", with the customer's own code in the message. I do not treat Dr, Cr and PaymentBal as editable. Vouchers posted anywhere recompute them through rules::accounts::RecalcPartyBalances. If totals counted as a conflict, a busy shop could almost never save a customer. So the comparison leaves those columns out. The save also stops writing the window's PaymentBal and stores the current Dr minus Cr, which matches what Parties holds.

I could add a row-version column or a last-modified stamp instead. That needs a schema change across every shop database, and the voucher recalculation would bump it too. I would then need a second mechanism to ignore total-only changes. Comparing the loaded values needs no schema work. It also fits the other windows getting the same treatment: suppliers, branches, items and vouchers all refuse with a similar "changed on another computer" message. I keep the wording parallel so users see one idea across the program.

There are edge cases. A customer deleted on the other computer after pick should probably also be refused rather than re-inserted, and that needs a look in the save path. A new customer has nothing loaded to compare against, so it saves as before. The window's own earlier save must not count as another's change, so what it keeps should be refreshed after a successful save. The item test pins that down for items, and the customer path probably needs the same. The Parties row rebuilt on save must use the same Dr and Cr, so its Dr minus Cr agrees with Customer.

The test needs a second connection to the same database, which the ShopDb fixture's OpenAgain gives me. I also need the voucher rules header to run the recalculation. The first case picks 101 with PaymentBal showing 60. The other connection changes the phone, and this window renames the customer. The stored row must stay "Karim Stores|042-999|100|40|60". A prompt must contain the customer message. I search all shown prompts with std::any_of, because other prompts may appear beside it, and that is why I include the algorithm header.

The second case resets and picks again. The other connection inserts vouchers 7 and 8 and recalculates, and I first assert that the totals still read 100 and 40. Then voucher 9 adds 100 to the debit and I recalculate again. Saving a new contact person must show no prompt. The row must then read 200, 40 and 160, with the new contact stored and Parties giving Dr minus Cr of 160. This shows that a total-only change neither blocks the save nor lets the stale 60 back in.